Today the alignment engine knows only one transition curve: the clothoid, whose curvature changes linearly with length. Railway and road designs also use Bloss, cosine, sine, Helmert and Viennese-bend transitions. Those cannot be represented at present, so they can be neither evaluated nor queried. An element's input should be able to name its transition shape and carry the Viennese bend's lean. Such elements should answer every query a clothoid answers: points, nearest points, local minima and crossings. Invalid combinations should be rejected with a clear error naming the offending field.

An element is now fixed by its length and its end curvatures k0 and k1. Kind is line, arc or clothoid, and anything with k0 != k1 is taken to vary linearly. Clothoids can carry a PointEvaluator, and the constructor's doc lists the limits every reader's elements must meet. Nothing lets a caller say that the curvature follows a different law, or give the extra term the Viennese bend needs (gravity-centre height times change of cant angle).

I want a `Shape` field (defaulting to clothoid) and a `lean` on ElementInput, with both mirrored on ElementInfo so callers can see what was built. I am leaving Kind as line/arc/clothoid and letting `shape` refine the clothoid case. A new Kind value for each transition would ripple through every switch over Kind. These curves are still integrated by the same series pieces, with the curvature's Taylor expansion replacing the linear one, so a separate Kind buys nothing. The shapes themselves come from curvature_law.hpp, which this header must now include. The header comment at the top should also say that these curves answer every query the clothoid does.

Validation belongs in the constructor, because every reader goes through it. A non-finite lean fails as "lean". A nonzero lean on any shape but the Viennese bend fails as "lean". A non-clothoid shape with an evaluator fails as "shape". The constructor comment needs those rules added. Tests should pin down several things. Each of the three errors should name the right field. A shaped element with k0 == k1 and zero lean should build as a line or arc. A Viennese bend with only a lean should still be treated as a transition. The turn bound should catch curvature that changes sign. Point, nearest-point and crossing queries on each shape should agree with direct integration of its curvature.